The output tests can only be built and run on POSIX systems. A few tests rely on POSIX-only tools: a per-process file size limit that simulates a full disk, and flock(1) that holds a lock on a part file. These tests sit in the same files as the portable tests, and each file defines its fixture privately. So the portable majority cannot run elsewhere, and the platform-bound cases cannot be moved out without copying their fixtures. The portable checks should run on every platform. The POSIX-bound checks should stay, unchanged in what they assert, and use the same fixtures.

The WorkbookStep tests define everything inside their own translation unit. That covers `MissingSpreadsheet`, a `SpreadsheetApp` that reports itself unavailable and fails the test if `Import` is called. It also covers `WorkbookStepTest`, which derives from `test::OutputFixture` and wires together an `XlsxSpreadsheetApp`, a `RecordingOpener`, the `WorkbookStep` and a `ResultTable`, plus a sample profile. The fixture has two helpers. `WriteTable` writes a given number of reviews and then clears the sink. `Messages` strips the stamp from each log line. Two tests in this file cannot run off POSIX. `FailedSaveLogsTheErrorAndDoesNotOpen` uses `FileSizeLimit(2048)` and expects the error to end with "(File too large)". `NextStepRemovesPartFilesOfKilledConversionsOnly` starts `flock` through `QProcess` to hold a part file locked while the step runs.

The cause is structural. The fixture is local to the file, so the platform-bound tests have nowhere else to live. Wrapping them in preprocessor guards inside the same file would work for compiling, but it leaves the file's includes, such as `QProcess`, serving only the guarded tests. The other output test files have the same shape: `ResultTableTest` with `FileSizeLimit` and the journal/store take-back case, `RunLogTest` with its failed-save case, and the spreadsheet conversion tests. I am treating all of them the same way. The fixture for each moves into a header under tests/output, for this file `WorkbookStepFixture.h`. The portable file then only includes that header and pulls in `test::MissingSpreadsheet`, `test::RecordingOpener` and `test::WorkbookStepTest` with using-declarations.

The fixture header now has to stand on its own. `MissingSpreadsheet` throws `Failure`, so it needs the errors header. The members need `XlsxSpreadsheetApp`, `ResultTable`, `WorkbookStep`, `standin::SampleProfile` and the recording opener. The remaining tests read workbooks back, so the xlsx reader should probably come along too. The classes move from the anonymous namespace into `quillorn::test`. That is fine for the one-definition rule, because class definitions with in-class member functions are implicitly inline and identical in every file that includes them.

The two removed tests are not being dropped. They belong in a POSIX-only test file that includes the same fixture header and keeps the same assertions:
- the failed save logs exactly three messages, with ": Файл сформирован, в нем 4 строк" second;
- the error names data1234.xlsx;
- nothing is opened;
- only data1234.tab remains, with no partial or temporary workbook;
- only the unlocked, correctly named part file is removed, while the live one and the foreign names survive.

The build files still need a look, so that the new file is added only where `setrlimit` and `flock` exist.

Some tests stay in the portable file. `OccupiedWorkbookNameIsAFailureNotAReplacement` still hardcodes "The file already exists". That text comes from our own code rather than from the OS, so I leave it as it is. The ResultTable missing-folder case is different: it embeds the OS text "No such file or directory", which varies by platform. That assertion should use a shared helper for the missing-folder text rather than a literal.

For verification, the tests that remain in the portable file must pass exactly as before, now taking their fixture from the header. The moved tests must pass unchanged on Linux, so the same behaviour is still pinned. The main risk is a test quietly disappearing in the move, so I will compare the full list of test names before and after on Linux and expect them to be identical.